Throughout the code, names carry stray suffixes and opaque prefixes. Examples are lg1::apply_form1, app_path1, load_find_history1, find_next_in1 and btnDeleteClick. They make the code hard to read and search, and they suggest that a second version exists somewhere when none does. The find dialog and its history helpers should use plain, descriptive names, consistent with the rest of the renamed project. Behaviour must stay exactly the same, including the silent handling of locked language or history files.

Today the find dialog applies catalogue texts in its constructor through lg1::apply_form1. Its destructor saves them with lg1::save_form1 to app_path1() plus kLanguageFileName, and swallows any exception so that a locked "language.txt" does not block closing. The history path is app_path1() plus kFindHistoryFileName. showEvent reloads the combo box from load_find_history1, ok_clicked pushes the new entry with push_find_history1, and save_history writes it with save_find_history1, again ignoring failures. None of this logic needs to change. Only the names are the problem: the trailing "1" and the "lg1" namespace say nothing about what the code does.

I rename across the whole project in one go rather than adding aliases. Keeping the old names as forwarding wrappers would preserve the very clutter I want gone. The history header and source declare push_find_history, load_find_history and save_find_history, and load_find_history now calls file_exists and load_lines. The catalogue helpers move under catalogue_text, as apply_form, save_form and get_text. Other dialogs need the same treatment, for example the layout dialog's delete handler and layout_names/delete_layout. The tests for copy forms, find-next and the message catalogue also have to switch to the new names. While editing showEvent, the loop that fills the combo box fits on one line, so I join it.

Since behaviour is unchanged, the existing tests are the check. FindHistory should still order entries newest first with each entry once. The catalogue tests should still store defaults once, trim ids and keep their line-break encoding. find_next_in should still select matches, skip second bytes of GBK characters, scroll back to a match left of the view and keep the scroll offset for a match in view. A clean build is probably the main proof that no call site was missed.